Runs can now take their incident spectrum from a file, bypassing the tube model. The ten condition lines at the top of a results file only describe tube-model runs, though. A file from such a run would claim a rectification, target angle, filters and a Birch or Tucker formula that were never applied. Reading the lines back would then give wrong conditions, or fail to count as complete. The header should say plainly that the spectrum came from a file, mark the tube settings as not applied, and name the file. When the lines are read back, such a run should be recognised as complete and give back the file's name.

Today `read_condition_lines` fills `StatedConditions` from the ten lines. It reads rectification from line 1, the labelled tube values from lines 2 to 8, the formula from line 9 and the phantom from line 10. `complete()` requires every one of those optionals. A run whose spectrum came from a file has none of rectification, target angle, filtration, filters or formula to state. Either the writer invents values, or the reader reports the file as incomplete. Neither is honest.

I will keep the ten-line layout, so the line count and positions stay fixed and other readers keep working. A new first-line statement marks a spectrum-file run. Lines 3 to 6 keep their labels but carry "not applied" text in place of a number. Line 9 becomes a prefix followed by the file name. Line 2 still gives a tube potential, meaning the spectrum's highest energy. So `tube_voltage_kv`, field diameter, fluence and phantom are always required. `complete()` then splits into a beam-and-phantom part plus either the full tube model or a present `spectrum_file`.

On reading, the "not applied" lines won't parse as numbers, so those optionals stay empty on their own. The formula code on line 9 also won't match Birch or Tucker. I only set `spectrum_file` when line 1 is exactly the spectrum-file statement and line 9 begins with the prefix, both taken without their line endings. A stray prefix under a tube-model first line is then not taken for a file run. The name is kept verbatim, spaces included. The writer strips folders and turns control bytes into '?', so the reader never needs to undo anything.

The results writer must emit these lines, and its `condition_lines_text` needs the new constants. Sweep output and companion counts may shift elsewhere and probably need a look. Tests should read a spectrum-file run's lines and get `complete()` true. They should pin the file name with a space and a CRLF ending, the voltage and the fluence, and check that the tube-model fields stay empty. They should also check that a tube-model first line with the file prefix on line 9 yields no `spectrum_file`.